When a suspicious process is reported, the program details only carry the path and version-resource texts: description, product, company and original name. Reviewers cannot tell who vouches for the executable. Reports should also say who signed it and whether that signature checks out on Windows, and which Debian package owns it on Linux.

Today the "program" object in every finding is written with exactly five strings, from path through original_name. The command tests in this file pin that form in two places: the finding the monitoring loop sends after a scan right after start, and the answer to get_suspicious_processes. ProgramInfo is gaining signer, signature and package. to_json should append them after original_name, always present and empty when unknown, so every consumer sees a fixed key set. Omitting them when empty would make the shape depend on platform and on whether a check ran, which is harder on the frontend. So these expectations need the three extra empty keys, in that order, at the end of the program object.

Here the fakes give no origin information, so all three stay empty. That includes the case where a path like "~/bin/x.exe" is known. Filling them in is for the loop tests, which can set an origin on the fake, and for the JSON form tests, which should check ordering and escaping. Anywhere ProgramInfo is built from a brace list, five values will probably need to become eight.